The effect/height selector snaps every value given to it onto the face's pixels. A value of 0.62 reads back as about 0.6219, and a shot loaded from a file does not keep its exact stroke. Values set in code should read back exactly as given. Only dragging the tip or moving it with the keys should land the values on a pixel. Callers also need a way to set effect and height together with a single notification.

Right now the header promises that Effet() and Hauteur() read back snapped to the face's pixels. The old test pins this down: SetEffet(0.62) gives 9/ppc, and SetHauteur gives 17/ppc. So a stroke loaded from a file or typed in drifts to the pixel grid, and the shot replayed is not the one recorded. SetEffet and SetHauteur each go through FEh->FixeEffetHauteur. Setting both means two calls, and probably two notifications. I'll give FixeEffetHauteur the job of keeping values exact and drawing the tip on the nearest pixel. SetEffetHauteur will call it once.

The pixel landing still belongs to user motion. DecaleEffetHauteur shifts the current values by the given deltas, converts the result with FaceVersPixel, and sets it with FixePixel, just as a drag does. A zero move must therefore turn exact values into the landed pixel's values. The test should check several things. Exact read-back after SetEffetHauteur(0.5, -0.37). The tip drawn at the nearest pixel. The label text. DecaleEffetHauteur(0,0) snapping to 9/ppc and -5/ppc. A mouse drag giving pixel values. A redraw from a colour change keeping the exact values. Callers using the arrow keys should probably move to DecaleEffetHauteur, and that still needs a look.